The bench tools repeat the same wall-clock and CPU timing block around every timed transfer. They also repeat the paced-simulator and optional ser2net launch sequence, and they restate the 9600-baud, 10-bits-a-byte line figures in more than one place. These copies can drift apart. Timing, switch startup and line constants should each live in one place, and the printed figures should stay the same.

Right now the single-port timeRun in the bench and timePorts in the ports bench each start a QElapsedTimer, take processCpuMicros before and after the run, and fill wallMicros and cpuMicros by hand. The line rate lives twice. transfer_figures.cpp has private kBaud and kBitsPerByte for wireMicros, and line_timeline.cpp hard-codes 10 * 1e6 / 9600 in its own kByteMicros. I'll move the constants into the header as kLineBaud and kLineBitsPerByte so line_timeline can include them. I'll also add a measure helper that takes a callable and returns TransferFigures with only the two timing fields set.

A plain std::function is enough. Callers capture by reference and assign the outcome themselves. That keeps measure ignorant of PortOutcome and of the single-run outcome type, where a template returning a pair would not be. The sim/ser2net startup duplication goes behind a PacedSwitch that reports its own errors. I need to check that its messages still match the old "swcfg-sim:" and "ser2net:" prefixes. A test should pin down that measure reports non-negative wall and CPU times that cover the callable's work, and that wireMicros and kByteMicros give the same values as before.